Every game of "Giocare con le quorvani" is the same today: 15 minutes on the clock, exercises at the third level, sounds always played. Players should be able to choose the length (from a small fixed set of lengths), the level (1 to 3), whether sounds play, and whether the blackboard appears after a wrong answer. These choices must persist as plain text. A value that is foreign or out of range falls back to its own default without spoiling the others. A game still needs to know whether it is the standard one, meaning 15 minutes at level 3.

Right now `Countdown` is fixed at 0 h 15 min and starts with `lblconto` at `kClockAtLoad`. `ImpostaTimer` rebuilds it as `Countdown(0, 15, 0.0F)`, so any other length is lost the moment the window starts `Timer1`. `Partita` is only ever default-constructed, and `newGame()` takes no arguments. Every `Verdict` names one of `kSuoni`. The level never reaches the generator from the game side. The length, level and sounds are all hard-wired in these few places, so there is nothing for a player's choice to attach to.

I will put the four choices in one settings value whose defaults equal today's game: 15 minutes, level Terzo, sounds on, blackboard off. That way `Partita{}` and `Partita(Impostazioni{})` behave identically, tick for tick. `Countdown` gets a constructor that takes the length and remembers it in a `durata_` member. `ImpostaTimer` then resets to that length instead of to 15. The load-time caption becomes a function of the length and keeps the dotted form, so 15 still yields `kClockAtLoad`. I prefer this to passing the length into `ImpostaTimer` each time, because a clock set once should restart the same way, and "Nuovo gioco" without arguments should keep the current settings.

The seconds live in an `int16_t`, so the length has to be clamped. `kMax16 / 60` gives 546 minutes, so a request for 100000 becomes 546 minutes, and 0 becomes 1 minute (60 seconds). In the game itself only the allowed lengths 5, 10, 15, 20 and 30 get through. A validating step replaces any other length with 15 and any level number outside 1 to 3 with Terzo. `numeroDelLivello` likewise reports 3 for a stray enum value, so a bad value plays as the default and says so. Whether a game is standard depends only on length and level. Sounds and the blackboard do not change the contest.

Reading settings as text is where I want to be strict. Something like `stoi` would accept " 15", "+15", "15minuti" or "015", and would throw on a huge number. Instead, a length must be one to four plain digits, must be an allowed value, and must not start with '0'. The four-character limit also guards against overflow. A level is a single character from '1' to '3'. A switch is exactly "true", "false", "1" or "0". So "1" reads both as a level and as "on", and that is fine because each field is read on its own. Working on `string_view` means an embedded zero byte makes the text foreign. Each missing or bad field falls back to its own default. Writing passes through the validation first and produces "true"/"false" for the switches, so a round trip always returns the same settings.

Turning sounds off must not change the random sequence. The verdict still takes its draw and just leaves `sound` empty, so the exercises that follow match a game with sounds. `newCalculation` passes the chosen level to `generator::makeExercise`. The comments on `Verdict` and `Countdown` need updating to match.

The tests should pin down several things:
- For every length: the dotted and colon clocks, seconds left, the minimised caption, the 60th tick, and `Leave` only after the last second.
- Exact equivalence between the 15-minute game and the default game.
- The clamp values, including "09.06.00".
- Each text row's parse.
- Per-field fallback.
- Round trips.
- Level propagation into the generator.
- Identical draws with and without sounds.